A table whose index key is long enough that only two node entries fit on a page can still be created, but it does not hold up. Nodes of two entries split into one and two, so the tree grows a level every few rows. After a few hundred rows, a descent runs past the deepest path it keeps, and every later insert fails. Such a key should be refused with error 20028 when the index is created or added, and the longest key that is still allowed should build a sound tree of any size, including long runs of equal keys.

Today `TZDBBTree::CreateRoot` refuses a key only when `BTreeHeaderSize + 2 * (KeyRef.KeySize + 4)` exceeds `PageManager.PageDataSize`. Its reasoning is that the first split leaves a root of two node entries. That is enough to make a root, but not enough to keep the tree shallow. When an overflowing node holds only two entries, the split produces a node of one and a node of two. Each split then adds little breadth, and the height climbs every few rows. Descents keep a fixed deepest path, so a table of a few hundred rows reaches that limit and every insert after it fails. The existing test never shows this because it inserts only 40 rows with a 2013-character key.

I could raise the depth a descent keeps, or change how a split divides a small node. Raising the depth only moves the wall further out. A split of a two-entry node cannot give two halves of at least two entries however it is arranged. The real condition is that an overflowing node must hold three entries, so that both halves keep at least two. So I change the admission check in `CreateRoot` to `3 * (KeyRef.KeySize + 4)` and keep the same error 20028, "Index key too long". I rewrite the comment there to explain why three is the bound, so nobody relaxes it back to two.

This narrows which keys are accepted, and the tests have to follow. `TheLongestIndexKeyThatFitsAPageMakesATree` should use the new longest key. I write the arithmetic beside it as a constant: a text size of 1340 gives a segment of 1342, and 18 + 3 × (1342 + 4) = 4056 = 4096 − 40, which fits exactly. The wider index in that test, with `IndexedLength` set to 0, must still be refused with 20028 when added. The table must still report one index afterwards.

The test should also push well past the old failure point. I go to 1000 rows over 40 distinct keys, built as 1338 'k's followed by two rank letters, with the rank taken from (i * 7) % 40. That gives runs of 25 equal keys, which the old test never produced. Runs of duplicates are where splits can land on equal entries, so they belong in the test. `CheckIntegrity` should then report 1000 entries. A walk with `gmNext` along the index should return IDs ordered by rank.

Within one rank, the expected order needs care. I build the expected list by a stable sort of the IDs 0 to 999 by rank, which keeps equal keys in ascending ID order. That matches insertion order here, and the index probably breaks ties by record position. I should confirm that is how equal keys are ordered before relying on it.

In `AFailedCreateLeavesTheFileAsItWas`, I add a case with a 1341-character text. That is one past the new limit, and it is exactly the kind of key whose entries still fit two but not three to a page. Creating it as indexed must fail with 20028 and leave the file as it was, like the existing cases. The 2014 case stays, since it is refused under both rules, and the case comment changes to speak of three node entries per page. Other callers or documentation that state the two-per-page limit probably need the same update, and I should search for them.